The main window reads the settings file when it opens and writes it back only when it is destroyed. A COM port picked in the COM port dialog stays only in memory until exit, so a backup can run with a port choice the file does not yet hold. If writing the settings fails, nobody is told. Settings should be written when the user closes the window and as soon as a COM port is chosen. A failed write should be shown to the user, because silently losing settings is confusing.

Today `MainDialog` holds a `ui::Settings` read with `ui::ReadSettings` in the constructor. It writes it with `ui::WriteSettings` in the destructor and ignores the result. The port opener for a run is built from `paths_.files.settingsFile`, so the run depends on what the file says. The COM port dialog only changes the copy in memory. Run modes travel as bare ints (1 for backup, 2 for restore).

I'm moving the window onto `ui::SettingsFile`, which the command-line side also uses now. The file object lives in `settingsFile_`, and the values live in an `operations::RunSettings`. The port opener then takes `settings_.comDevices` instead of rereading the file. A private `SaveSettings` writes through `settingsFile_.Save`. On failure it shows an error box with `ui::SettingsNotSavedText`, the file's path and the problem. I override `done()` so that closing the window saves and reports there, while a parent still exists to show the box. The COM port dialog's handler needs to call `SaveSettings` right after a choice. I keep a silent save in the destructor because ending on a signal skips `done()`. There is nobody left to tell then, but the changes should still be kept. `RunProgressDialog` and `MakeRunSettings` switch to `operations::RunMode`.

Closing through `done()` and then destroying the window saves twice. That is probably harmless if `Save` writes only what changed, but I still need to check. Tests should pin down three things: a COM port choice reaches the file before any backup runs, a failing write shows the exclamation box with the error caption, and destruction alone never prompts.